Several test files each carry their own identical copy of a small helper that collects what the library prints on standard error. Any fix to it has to be made in every copy, and the copies can drift apart. The tests should share one definition instead.

Right now this test file defines its own StderrCapture class in an anonymous namespace. Its constructor calls testing::internal::CaptureStderr, text() returns the captured output and sets m_done, and the destructor drains the capture if text() was never called. At least two other test files hold the same class verbatim. This is plain duplication, and nothing stops one copy from being changed while the others are not.

I'll move the class into a support header beside temp_home.h and put it in a cmtest namespace so it cannot clash with other test names. Each file then pulls it in with a using declaration, so existing call sites stay unchanged. I'll also delete copying in the shared version. A copy would run the destructor twice and call GetCapturedStderr with no capture active. Behaviour should otherwise stay the same, so the existing tests that check stderr messages must keep passing. That is the check that matters.